Saving a configuration still reads the font size and zoom straight from the settings window's up-down controls. The goal is for the main window's state to always hold the current font size and zoom percentage, from startup and after every change, so that a save or any other reader can take them from the state. The font size must also be kept current while no display panel exists yet, not only once a display is open.

Right now `UpDownFontClick` returns early when neither `State.Display` nor `State.DisplayAA` exists. Only after that check does it read `Settings->UpDownFont->Position()`, clamp it and put it into `State.DisplayStyle.FontSize`. So a font change made before a panel exists is not kept anywhere but the control. `ApplyDisplaySettings` works out `100 - zoom` only to build the `LabelZoomPct` text and keeps nothing. Other code is moving the config save over to the records, so these two values need to live in `State` as `FontSize` and `ZoomPercent`. In the font handler I read the position into `State.FontSize` before the early return. `DisplayStyle.FontSize` stays clamped to the control's minimum and maximum. The stored field takes the raw position, which the up-down already keeps within range. In the zoom handler I store `100 - zoom` in `State.ZoomPercent` and have the label show that field, so the two cannot drift apart.

The handlers only cover changes. The starting values must be seeded when the bindings are made. So `BindDisplaySettings` calls a new `BindViewChoices` after `BindProcessingChoices`. It reads both up-downs once. It also ties the FFT, pixel-mode, high-quality and cursor buttons to their fields, because code sets those buttons without firing handlers. A test should check three things. Changing the font up-down with no display updates `State.FontSize`. After binding, `State.ZoomPercent` equals 100 minus the up-down position. The zoom label shows that number followed by "%".